The enumeration tests carry more scaffolding than they need. One test checks the cursor protocol after one-by-one insertion, and another repeats the same draining after a batch insert. Small file-level helpers exist for building and freeing session-process records that only one test uses, plus an include that serves only that test. I want a leaner file with the same guarantees: list order, display-index order, cursor order, the no-more-data and call-sequence errors, and the join result all still checked. There should be fewer tests and helpers, so a reader can see each rule in one place.

Right now the fixture has two ways to read records. A `drain` loops over `vk_getUserSessionEnt` until it stops returning `VK_OK`, collecting each raw token. A static `get` makes a single call and throws the record away. `CursorFollowsTheHeadThenNoMoreDataUntilTheEnd` expects `VK_ERR_CALL_SEQUENCE` before anything is inserted. It then inserts `kRecords` one by one into `cacheList`, asserts the literal list and index orders, and drains. After that it expects `VK_ERR_NO_MORE_DATA` twice, calls `vk_endUserSessionEnt`, and expects `VK_ERR_CALL_SEQUENCE` again. `BatchGivesTheListIndexAndCursorOfOneByOneInsertion` builds the same records into `tmpList` only to capture the orders, frees that list, batch-inserts into `cacheList`, compares against the captured orders and drains again.

The two tests overlap heavily. The batch test already builds the one-by-one list through `insert_cache`. If I pin the literal orders on `tmpList` there, the one-by-one expectations are kept. The batch result is then compared against them, so the cursor check on the batch path covers the order both paths share. The separate one-by-one cursor test therefore adds little beyond the call-sequence and end-of-data checks, and those fit naturally at the end of the batch test.

I'll merge them and collapse the two reading helpers into one. `get` becomes a non-static member that appends the raw token of any record it is handed to a `seen` string before freeing it. A bare `while (get() == VK_OK) {}` then replaces `drain`, and the same helper serves the single error-code probes. I prefer this to keeping `drain` beside `get`, because one helper records everything the cursor returns, including any record handed out on a call whose code I only meant to test. It does mean `seen` accumulates for the whole test. That is fine here because the probe before insertion hands nothing out. I still need to check that a failing call leaves `s` null, which is what the `if (s)` guard assumes.

For edge cases, the call-sequence probe now runs at the start of the batch test, before anything is inserted. That relies on the fixture setup leaving no enumeration open, which I should confirm. The loop's terminating call is not itself asserted. The explicit `VK_ERR_NO_MORE_DATA` check right after it covers the "stays at end" rule, so only one explicit probe is needed instead of two. After `vk_endUserSessionEnt` the next call must again report `VK_ERR_CALL_SEQUENCE`.

In the join test, `proc` and `free_proc` are used only there. I'll build each `vk_SessionProc_t` inline from a plain `const char *` table instead of a list of `std::tuple`, and that lets the `<tuple>` include go. The free callback becomes a captureless lambda, which should convert to the function pointer `vk_freeLinkedList` probably expects. The fixtures and the expected join string stay the same.

The tests should still pin down several things. The literal list order should be "a/r5 a/r1 b/r4 b/r2 b/r0 c/r3 ". The byte-ordered display index should be "1/r3 12/r1 2/r4 2/r2 3/r0 9/r5 ". Batch insertion should match both orders and leave the batch empty. The cursor should yield "r5 r1 r4 r2 r0 r3 " and then report no more data. Call-sequence errors should appear before the first use and after the end. The join should still produce "1=alice/1 10=bob/5 2=carol/1 7=-/1 ".